Several test files each carry their own copy of a poll-until-true-or-timeout loop. The copies differ only slightly, in sleep interval and default limit. We want one shared wait helper that every test uses, so the polling behaviour is defined in one place and stays consistent.

In this test file, Eventually is a template that polls f against a steady_clock deadline, aLimit ahead with a default of 3s, and sleeps 1ms between tries. The same loop appears elsewhere. Some copies are a WaitUntil taking a std::function with a 10s default and a 2ms or 1ms sleep. Another is an Eventually hardcoded to 2s. All of them check the deadline only after a failed call to f, so the condition always gets at least one try. They return false once now is past the end.

I'll have Eventually delegate to testwait::WaitUntil from support/WaitUntil.h. That keeps its name and its 3s default, so no call site changes. Three of the other files get a using-declaration in place of their local function, and the 2s Eventually delegates to testwait::WaitUntil. The shared helper still needs a look to confirm it accepts a template callable and a seconds duration, and that it keeps the try-first order. Its sleep interval will probably differ from some old copies, which should only affect timing. Existing tests that use Eventually should keep passing unchanged.